brimt-check has two gaps when run as a process. First, "-h" placed among equations, as happens when "xargs brimt-check" meets a line that reads "-h", should not print help and exit 0. That silently passes lines that were never checked. It should be refused with status 2 and a clear message. Second, one line too long for the memory the process may use should not end the run. The lines before it should still be written, the long line should get its own row and a message on standard error, the lines after it should be checked, and the run should exit with status 2. The message for unreadable standard input should also be pinned to its exact text.

The process tests start the built brimt-check through RunCheck. It forks, connects standard input, output and error to temporary files, and can close standard input instead of connecting it. The child always gets the same resources as the test runner. That means I cannot test how the program behaves when memory runs out: on a test machine a line long enough to exhaust memory is not practical. I need a way to make memory scarce for the child only.

The simplest way is an address-space cap set with setrlimit on RLIMIT_AS in the child, between fork and exec, so the test runner itself is never limited. I add it as an optional last parameter of RunCheck, with 0 meaning no cap, so every existing caller stays unchanged. If setrlimit fails, the child exits with 126. That status cannot be mistaken for one of brimt-check's own statuses, so a failed setup will not look like a passing or failing check. A cgroup or an environment knob inside the program would also cap memory, but both are heavier than the test needs.

The new test caps the child at 24 MiB. Its input is 1000 ordinary lines, then one line that is "x=" followed by as many digits as the cap in bytes, then "xx=3". The long line cannot fit no matter how the reader buffers it. The test pins the whole output, not fragments of it: 1000 "0" rows, then a "-" row saying the text did not fit in memory, then row "2" for the last line. That proves both that earlier rows were not lost and that checking went on after the failure. Standard error must hold exactly the one message naming line 1001, and the status must be 2. The part that keeps the run going probably sits in the batch reader, which presumably has to recover from the failed allocation without dropping buffered output. That code still needs a look. AddressSanitizer reserves far more address space than such a cap allows, so the test skips itself there. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and guard the __has_feature use so that compilers without it still build. ManyLines has to move above the tests that use it.

For "-h", the current argument handling presumably treats help as winning over everything and exits 0. The xargs case shows why that is dangerous: a caller piping file lines into arguments would read status 0 as "all lines correct." A new parameterised case passes "x+1" and "-h" and expects status 2 with the message "brimt-check: «-h» kan ikkje stå saman med brimt å tilsjå." This sits beside the existing "DashWithEquations" and "UnknownOption" cases. The parser probably needs to reject help whenever equations are also given. Whether "--help" or "-V" alongside equations should behave the same way needs a look.

UnreadableInputFails only looked for a prefix of the error message. I tighten it to the exact text, including the reason "straumen er ikkje open" and the trailing newline. That way a change in wording or a duplicated message shows up at once.

Other test files are moving to a shared RunCli helper. This process-level suite keeps its own fork-based runner, because closed descriptors and resource caps only make sense in a real child process.